The evaluation runs only the three built-in shoebox rooms (built-in, small-dry, reverberant). I want to evaluate against a measured impulse response as well, given as a 48 kHz WAV file in the rooms list, the same way `--room-wav` reads one. That lets results reflect real rooms. A bad name or file should still be refused up front.

Today the evaluation builds each prepared room from `evaluationRoom(name)`, a ShoeboxRoom. From it the code makes two responses: one with the microphone where it stands, and one with it moved by `moveDistanceMetres`. Any other name throws RoomError. A WAV response has no geometry, so it cannot be moved. I would rather not invent a fake move or drop the moved half of the protocol, because every case still expects a before and an after response. So I give the header a small struct holding both responses plus a `moves` flag, and a function that resolves any room name into it. For a WAV file, `after` is a copy of `before` and `moves` is false. A name that is neither a built-in room nor a regular file throws RoomError with a message that lists the WAV option.

Each EvaluationCase then needs a `microphoneMoves` field so reports can tell that the move step in a WAV room did nothing. The prepared room's constructor should take the responses directly. The command's resolve step must check WAV rooms before opening outputs and register them as inputs. Tests should pin down that a WAV room yields identical before and after responses with `moves` false, and that a missing file throws RoomError.